The test AKilledPlayersChildDoesNotKeepItsClass can be flaky. The player reports its forked child's id, but that report can arrive before the child has run at all. The test then kills the player and checks the class too early. The report should mean the child really exists and has let go of the inherited lock, so the outcome is reliable.

Right now the player registers the class and forks. The parent side writes the child's pid into the report pipe, and the child just pauses forever. The test trusts that report as proof that the child exists in the state it cares about. But the parent can write as soon as fork returns in it, possibly before the child has been scheduled. That means before the child has let go of the inherited lock, which happens once the fork has returned in the child. So the test can probe the class while the child is still in that window. The result then depends on timing, not on the behaviour the test names.

I'll move the report into the child. It writes getpid() to the pipe once fork has returned in it, then pauses. The parent no longer writes anything. I'll also make the player exit with status 1 if fork fails. Otherwise a negative pid would fall through and the player would never report. I'll update the comment to say why the report comes from the child. The rest of the test reads one pid from the pipe and can stay as it is.